SpeechSynth::init always rewrites the process-wide speech rate output coefficients, even when the values are unchanged. If one synth is initialized while another speech filter is rendering and reading those coefficients, that is a concurrent write. An init that changes nothing should leave the shared state untouched.

Today init calls speech::designResonator(12000, 4000, 2, ...) directly into speech::gSpeechRate.output. That global is shared by every speech filter in the process. Each init therefore stores to shared memory that a rendering instance may be reading, although the design inputs are constants and the result only differs if the rate constants it depends on probably changed. I design into a local three-float array instead, compare it bytewise with memcmp, and copy it over only on a mismatch. A repeated init then only reads the global. Bytewise comparison rather than float == avoids treating -0 and +0 as equal, and avoids NaN never comparing equal, so the stored bits always match what was designed. The same rule is applied in setSpeechSampleRate for w and k, each written only when its bits differ. This needs <cstring> here, and I also move the exact_math include into sorted order.

A test should check two things. First, after init the output coefficients still match a direct designResonator call. Second, a second init at an unchanged rate does not write the global. That second case is probably best checked under a thread sanitizer, with one instance rendering while another initializes. A genuine rate change still writes while others read; that remains the caller's concern.